The hull-form computations call the standard library's square root and power functions directly, and they do so from many places. Results such as girths, areas and residuals should come from one shared, controlled set of maths routines. That way numeric behaviour is consistent across the whole program and can be reasoned about, or changed, in a single place.

In this file, AddInterval takes the arc element dl between two stations as the square root of dx² + c², where c is a third of the keel-height and waterline-breadth differences. BuildAftStation sums girth(i, s) over 150 fine segments, and each segment adds S times the square root of dz² + dy². Both call std::sqrt directly. The other hull-form and report sources do the same with std::sqrt and std::pow. I want every call to go through the project's run/maths.h wrappers, maths::Sqrt and maths::Pow, so the numeric primitives have a single home. So I add the include here and swap the two calls.

I deliberately change nothing else. The std::cbrt in the main report stays as it is. The formulas, the loop bound and the accumulation order in sums.W, F and V stay the same. The arguments are sums of squares, so they are never negative here. A test should pin down that the girths and the W, F and V sums for a reference hull come out identical to before. That only holds if maths::Sqrt matches std::sqrt exactly, which I still need to check in its implementation.